The NJ and ML tree entry points each fill in the alignment description field by field from the incoming two-dimensional uint8 array. The two copies can drift apart. I want one shared way to turn that array into the alignment the tree builders read, with unchanged behaviour.

Today nj_newick_from_alignment_u8 sets req.aln by hand. It takes data from aln.data(), n_taxa and n_sites from shape(0) and shape(1), and taxon_stride and site_stride from stride(0) and stride(1). The ML entry point ml_newick_from_alignment_u8 has the same five assignments word for word. If the alignment struct gains a field, or someone swaps an axis or stride in one file, the two bindings will quietly disagree. I'll add a small helper, alignment_view, in a header both binding files include, so each does req.aln = alignment_view(aln). I'm keeping it header-level rather than inside the ml layer, since it depends on the Python array type.

The helper has to keep both strides. Non-contiguous or transposed arrays probably rely on them, and they must pass through exactly as before. Any other binding that builds this alignment by hand still needs a look. For tests, NJ and ML results should be unchanged on a contiguous array and on a strided view, such as a column slice or a transposed copy.